Headers across the sources, tests and benchmarks are included by bare filename, so nobody can tell which area a header belongs to, and every directory has to be on the include path. Includes should name the header's location relative to the source root, so dependencies are readable and names cannot collide.

This test file pulls in ArticleSearch.h, CryptManager.h, Database.h, ExactSearchMemory.h, PcreRegEx.h, StringManager.h, TableFixtures.h, TestPaths.h and TraceRecorder.h by bare name. That only works because every source and test directory is a search root. The headers already sit in area folders: the database pieces under database, PcreRegEx under regex, StringManager under text, the table fixtures under tests/database, and the test helpers under tests/support. I could reorder or group the flat names, but that still hides where each header lives and keeps every folder on the include path. Prefixing each include with its folder makes the dependency clear at the include line.

I re-sort the block alphabetically by full path, so text/StringManager.h moves after the tests/ entries. No code outside the includes changes. The same rewrite goes into the other sources, benches and tests, including the ones whose own header is included first. The build configuration probably still needs a look so the root is on the include path and the per-folder entries can be dropped. The build compiling is the real check, and the existing tests should pass unchanged.